When several viewers watch the live stream, the server does more work per frame than it should, and publishing a frame is slower than it needs to be. Viewers that queue behind one JPEG encode often encode again rather than take that result, because a newer frame arrived during the wait. The camera loop also pays to free the frame it just replaced, which for a full-HD frame can take milliseconds. Viewers should share an encode whenever it is newer than what they already have. The publishing loop should not carry the cost of releasing old frames. The test harness should report how long publishing takes.

Today `latest(width)` copies the current frame and its sequence under `mutex`, then waits for `encodeMutex`, then encodes again whenever the width slot's sequence differs from the one it copied. With several viewers blocked on `encodeMutex`, each one that wakes after a newer `publish` finds the slot stale and encodes the newest frame. The encodes pile up even though the frame just produced would have been newer than what that viewer last sent. Separately, `publish` copies the replaced frame into a local and drops it after unlocking. That is outside the lock but still on the publishing thread, so the loop feeding frames pays for the deallocation.

I will add `encoded(width, newerThan)`. It takes `encodeMutex` first and reads the frame after that, so a viewer that waited sees what the previous holder produced. It reuses the slot whenever its sequence is greater than `newerThan`, and encodes otherwise. `sendFrame` passes `viewer.lastSequence`. `latest` stays as "the newest frame" by passing `sequence - 1`, or 0 before the first frame, where an empty frame returns nothing anyway. For freeing frames, `publish` keeps the replaced frame in a `retired` member and drops the previously retired one. Viewers call `collectRetired()` at the top of `waitForFrame`, which takes `retired` under the lock. Because the local is declared before the lock guard, the Mat is released only after the lock is released. With no viewers, the retired frame is freed on the next publish, so at most one extra frame stays alive. Since cv::Mat is refcounted, the memory is actually freed only when the last holder lets go.

A test should pin down the sharing: publish, encode, publish again. Then `encoded(0, 0)` must return sequence 1 with the same jpeg and no new encode, and `encoded(0, 1)` must encode frame 2. `latest(0)` afterwards must reuse that without another encode. The stream handler also sets status 200 explicitly, and the harness times `publishFrame` in wall-clock and thread CPU time so the cost can be checked.